Loader movies opened from a local file do not work. Their relative loads, such as the game a loader pulls in, its music and its level data, all come back 404, because the server only ever hands out the one movie file. A local movie's relative requests should reach the files of its own folder and its subfolders. Nothing outside that folder should be reachable: no parent paths, no hidden names, no directories, and no links that lead elsewhere.

Today `handle` sends every five-part path under `movie` to `serveMovie`, whatever the last segment is. Anything longer falls through to the 404. A Flash loader resolves "child.swf" or "data/level1.xml" against its own address, so those requests arrive as `movie/<id>/child.swf` or as six or more parts, and they fail. Remote movies should keep going through `serveMovie`, since they come from the cache fetch. So I check `m_movies.value(parts[3]).remote` first. Any local id with five or more parts then goes to a new `serveBeside`, which takes the trailing segments as a relative path. Declaring it in the header and noting the behaviour on `addMovie` go along with that.

In `serveBeside` I look up the movie and take its file's canonical folder. I refuse any segment that is empty, starts with a dot or contains a backslash. That covers "..", ".hidden" and the trailing-slash form "data/". Then I require the target to be a regular file whose canonical path starts with the folder plus a slash, which rejects a symlink pointing outside. The movie itself, or any .swf, is served as Flash; everything else goes through `typeOf`. The test should build a loader beside a child swf, a data subfolder, a hidden file and a link to an outside swf. It should check that the child, the level file and the loader itself come through. It should also check that "../beside.swf", the percent-encoded dots (depending, probably, on how the path is split and decoded), "data", "data/", ".hidden", the link and a missing file all get 404.